Project likes, bookmarks, views and comment threads are handled in the project handler, service and repository, alongside the catalogue, upload and update. The aim is to have these interactions owned only by ItemService, so there is one implementation, and to keep project code to catalogue, upload and update.

At present ProjectHandler declares and implements LikeProject, UnlikeProject, CollectProject, UncollectProject, AddView, GetComments, AddComment, DeleteComment, LikeComment, ReplyComment and DeleteReply. Each one forwards to the matching ProjectService virtual, which passes through to repository code built on marks_ and threads_ from the interactions header. The service comment already calls these "the likes, bookmarks, views and comment threads of projects", and they sit apart from the catalogue work. I am taking them out of the handler header and its source, out of the ProjectService interface, and out of the repository, including its GetCollectionCount and the marks_/threads_ members, instead of keeping thin forwarding wrappers. Wrappers would leave two paths to the same data.

Other things have to change with this. Routes that point at these handler methods probably need to move to the item-side handler. Mocks or implementations of ProjectService need their overrides dropped. The GetComments cursor rule, under which "5abc" skips nothing, must carry over exactly. Tests should check that the project endpoints still reach the same behaviour through ItemService, and that the ProjectService implementations compile without the removed overrides.